In the combination test for period sectors, a local variable named `dresse` hides the fixture's `dresse()` method, which makes the test confusing to read and can trigger shadowing warnings. The result should get a distinct name while the test checks exactly what it checked before.

Inside the loop of ChaqueCaseDeSecteurTrouvePlusieursCombinaisons, I build a `Resultat<theme::AffichageTheme>` by calling `this->dresse()` and store it in a local that is also called `dresse`. The explicit `this->` is there only to get past the shadowing. After that line, every use of `dresse` means the result, not the method. That is easy to misread, and compilers flag it under shadow warnings. I'm renaming the local to `affiche`, which describes the displayed theme it holds. Once the name no longer collides, I can call the method plainly as `dresse()`.

The assertion keeps its exact meaning. It checks `ok()` and, on failure, prints the birth date via `formatJJMMAAAAHHmm` together with `erreur().detail`. I also need to re-indent the continuation line to match the new name. Nothing else changes, though I should check whether later code in the loop refers to the old local name. No new test is needed, because the existing one must simply behave the same.